A client cannot stop a running batch cleanly. Everything must happen on one thread, so while the client is blocked waiting for a page it cannot react to Ctrl-C or to a Stop button. The client needs a supported way to end the batch from another thread and get the waiting call back promptly. Separately, a failed page-file write and a scanner held by another process should each have their own result code, with matching error text.

The header contract currently says every function is called from one client thread. So calling OrvoScan_EndBatch while OrvoScan_GetOneImage, OrvoScan_GetOneImageBufPtr or OrvoScan_IsPageLoaded waits for a page is outside the contract. A client that wants to cancel has no legal path: it can only wait for the page to arrive. I don't want to invent a separate cancel call. EndBatch already means "stop the batch", so I allow it as the single cross-thread exception. The waiting call must then return ORVOSCAN_NO_PAGE (-3) promptly. The tricky part is lifetime: the batch buffers may be freed only after the waiter has returned, otherwise the waiter may touch memory EndBatch has released. The implementation of EndBatch and of the waits probably needs synchronisation to guarantee that. It still needs a look, because the header only documents the promise.

I am also adding ORVOSCAN_ERR_PAGE_FILE (-12) and ORVOSCAN_ERR_BUSY (-13), with matching cases in DriverErrorText. The gap between -11 and -100 is free, so existing codes keep their values. Tests should call EndBatch from a second thread while each of the three calls is blocked. They should check that the call returns -3 and that nothing is used after it is freed. They should also check that -12 and -13 map to their texts.